The end-to-end lab tests each build hypervisor faults by hand, field by field, so the cleanup test's delete failure repeats setup that the test-failover suite also has. Every suite should plant a fault the same way, keeping the tests short and consistent.

Right now FailDelete in E2EVSACleanupDestVM fills an SLabFault itself: the delete operation, the VM's destGuid, toCall of 10, code 4242 and the text "delete refused". It then asserts on CHypervisorLab::AddFault. It never sets kind, so it relies on whatever SLabFault defaults to. The test-failover suite kept its own PlantFault helper for the same job, with a fixed code and text. I am moving that helper up into the shared lab fixture, where it takes the code and text as arguments, so every suite uses it.

With that helper, FailDelete becomes a single call. It names ELabFault::kError explicitly instead of leaning on the default. It passes 1, then 10 as the call bounds, which matches the test-failover call site that now passes 1, 6. It keeps code 4242 and the same text, so the skipped machine's "Delete Operation" row still carries the same error. The helper needs no fixture state, so FailDelete can be static. The test should still see deletes refused up to the tenth call.